Reading and writing fixed-width numeric fields is a hot path, and both directions spend too long on simple cases. Formatting an Fw.D value does a 64-bit division for every decimal digit, plus a separate pass just to count the whole-part digits. Parsing examines each character with several branches, even though most fields are short counts padded with blanks. Both directions should be noticeably faster, especially for 8-column integer count fields and plain decimals. Every result must stay byte-for-byte identical to the general routines, and anything unusual must still go to them.

Today `format_fixed` splits `scaled` into `whole` and `fraction` by dividing by `kPow10[D]`. It gets the length from `digit_count`, which loops against `kPow10`. It then writes the fraction one digit at a time with `% 10` and `/ 10` on 64-bit values, directly into `out`, and blank-fills the front with a `memset` sized to the leftover. `parse_plain_real_field` walks every character with several branches per character, tracking `point`, `digit` and `significant` as it goes and skipping blanks wherever they appear. `parse_integer_field` works the same way, character by character. Most of this cost is per digit and comes from 64-bit arithmetic, which matters because typical fields are short.

For formatting, I want to emit digits first and learn the length afterwards, instead of counting them up front. I'll render right-aligned into a local buffer of 2×32 blanks, taking two digits at a time from `kDigitPairs` for the fraction. When `scaled` fits in 32 bits I'll run the same template on `uint32_t`, because those divisions are cheaper. To make that work, `put_digits_left` becomes a template over the integer type. The comment on `kSpan` gives the worst case as 30 characters, so 32 columns is enough. I then copy a fixed 32 bytes from `end - width`, which gives the blank padding for free. That copy writes 32 bytes at `out` even when `width` is smaller, so I still need to confirm that every caller's buffer has that much room. Widths over 32 return nullptr and go to the general routine.

Since the digits are already written, dropping the leading zero ("0.5" to ".5") is no longer a choice made before writing. When the whole part is zero, I blank out the '0', move the '-' one place right if the value is negative, and shorten `len` by one.

For parsing, count fields are the common case. A SWAR check reads eight columns as one little-endian word and marks blank bytes with 0x80. It counts the leading blanks and rejects the field if it is all blanks or has a blank after a digit. It then turns the blanks into '0' by adding 0x10, range-checks every byte as a digit in one test, and combines the digits pairwise into a value. On big-endian hosts it simply declines. In the real parser this path applies only when `decimals` is between 0 and 22, and it divides by `kExactPowers[decimals]`. An 8-digit count and that power are both exact in a double, so the single division rounds correctly. `parse_integer_field` becomes this fast path in front of the old loop, which I keep as a separate general function so tests can compare the two. Its declaration and comment in the header need updating to match.

The rest of `parse_plain_real_field` becomes two tight digit loops around an optional point, followed by trailing blanks only. The significant-digit limit is checked only when more than 15 digits appear, and then the check skips leading zeros and the point. Leading zeros add nothing to `m`, and more than 15 significant digits means rejection before `m` is used, so `m` never overflows in a way that matters. One deliberate narrowing: blanks between digits, or after the sign, are no longer skipped here but go to the general routine. That is acceptable as long as its results match.

The tests should feed 8-column count fields, some with one column changed to a blank, a sign, a point, a letter, or a character just outside '0'..'9'. They should compare both the status and the value of the fast and general integer parsers, starting both outputs from the same sentinel. On the formatting side, I'd pin down the boundary between the 32-bit and 64-bit paths, negative values below one that lose their leading zero, and widths around 32.